The in-process fake of the client library keeps each table's records in insertion order and walks every key, cursor and find in that order. It treats a record's first four bytes as its only key. A class tested on it can therefore pass even though, against the server, it would see records in a different order, or be refused a key the table does not have. I want the fake to move, find, write and list in the order the server uses for the test dictionary's keys, and to refuse what the server refuses, so that tests on the fake stay faithful.

Today every positioning entry in the fake works on indices into `rows`, which is insertion order. `Step` goes to 0 or n-1 for first and last, and to plus or minus one for next and prev. `Search` scans indices in the same way, comparing `KeyOf`, the first four bytes. `FakeCursorOperation` does the same arithmetic on `c.at`. `Locate` and `Duplicates` also compare only `KeyOf`. The key id set by `FakeDefineKey` or `FakeCursorCreate` is stored but never affects order. So if records go in as 3, 1, 2, a first-then-next under the id key gives 3 then 1, which the server would not do. A key on AFA's one-byte field at offset 44, or the two-member key on table 10001, is not honoured at all. An unknown key id is accepted without complaint.

The order I need comes from the test dictionary's keys as the server encodes them. I'll describe each key of tables 10000 and 10001 as members with an offset, a size and signedness. I'll then turn a record into bytes that compare lexicographically the way the server compares: read little-endian, flip the sign bit of a signed number, and write big-endian. Under key -1 those bytes are empty, so every record ties and record-number order decides. An id that has no entry is no key of that table, and `FakeDefineKey` and `FakeCursorCreate` should return `QESDB_BAD_KEY` for it.

I'll keep `rows` in insertion order rather than keeping a sorted copy per key. The current key can change at any time, and the tables in tests are tiny, so sorting on demand with a stable sort is simpler. A stable sort also gives ties by record number for free. The harder case is next and prev after a delete. Today the fake remembers only the index where the deleted record stood. Under a key order, that index says nothing about where the record sat among the others. So I'll keep the deleted record's bytes. A place in key order will be its key bytes plus a rank: 2·index+1 for a live row, and 2·index for a deleted one that stood just before the row now at that index. With that, "the next record after here" is the first record in order whose place is greater, whether here is a live record or a hole.

Several cases need care. Next or prev with no position falls back to the first or last record in key order. A find next or prev looks only at records with the image's key value that lie after or before the current place, and a find first ignores the position. Writes locate the current record when its key matches, else the first matching record in key order. Duplicate checks should use the table's unique key (the id key on 10000, the type-and-id key on 10001), not the first four bytes; otherwise two rows on 10001 with the same first member would be refused wrongly. A cursor whose index has run past the end of a shrunken table is no longer placed, so REREAD returns not found. Truncating one table must also clear `current` and `deleted`, so nothing steps from a record that no longer exists.

The list entries still compare ids. FindGreater, FindLess and FindBetween should hand out records in ascending id order. FindList, FindListOr and GetAllRec stay in record-number order, so `List` gains a flag for that.

The comparison test against the real library is the place to pin this down. It should put the records in as 3, 1, 2 and check the following: first and next by record number then by id, a run past the end, prev after last, next and prev after switching back to key -1, find-and-delete followed by next and prev from the hole, cursors on both keys, and the bounded lists' order. Each of these should match the server's codes and ids.